When the interface language is switched, the print-variables dialog still shows Bulgarian in its first group entry and in its default title. Both were filled from the message list when the model was set. They should follow the new language, but a title the user typed must be kept. Also, a failure while printing from the dialog's button, such as a missing printer, currently escapes into the event loop. It should be reported to the user instead.

SetModel fills cbGroup's first entry with strConst->GetStr(0) and edtTitle with strConst->GetStr(1). A later translation of the form does not touch these, so they stay in whatever language was current when they were filled. Redoing all of SetModel on translation would rebuild the lists and lose the user's selections. I will override the form's AfterTranslate hook and re-set only those two texts. The group entry is re-set only if the combo has items, which covers a dialog that has not been filled yet. The title is re-set only if edtTitle->isModified() is false, so typed text survives. A test should fill the dialog, translate it into German, and check that no Cyrillic text remains.

PrintClick calls OnPrint directly, so an exception from the printer code propagates out of the slot. I will wrap the call in GuardUi so the error is shown to the user. accept() still runs afterwards, which means the dialog closes either way.